When a command runs and the task page is disabled, some fields keep their own colours. The aqua result figures, the grey "no task" fields and the coloured cells in the grids do not turn the usual disabled grey, so the page looks partly live. Every field should look disabled while it is disabled. Separately, the page should show the "boxes left" figure in a light red whenever a solved task leaves boxes unpacked, and in aqua otherwise.

Today setBaseColour sets QPalette::Base for every colour group at once. Disabling the widget changes nothing about its field, so the aqua figures and the noTaskGrey edits and grids keep that colour in the Disabled group as well. The fix is to set Base only for the Active and Inactive groups. For the Disabled group I take an optional third colour, and when none is given I fall back to the application palette's disabled Base, so by default a coloured field greys like any other. I keep this in the one helper, so the callers stay simple and need no per-state handling. The no-task case is the exception. There the fields are meant to be grey anyway, so tasksControls passes noTaskGrey as the disabled colour when there are no tasks, and an invalid QColor otherwise.

I also want a light red constant for figures where a solution leaves boxes. The totals handler in the main window picks between that red and aqua from totals.boxesLeftOver. The fallback to the application palette needs this header to include QGuiApplication. The tests should grab the page while an operation runs and expect none of the own colours to appear. They should also check that the LftNmb base colour switches between the red and aqua. A grid column with its own background colour should lose it when the grid is disabled, but that probably depends on the grid's own painting, which still needs a look.